The memory benchmark for the busiest ledger (Mayor) reports only one overall peak for the whole run, which covers building the view, printing to PDF and exporting to Excel. It also reports the resident size from before the run. When the peak gets close to or passes the 300 MB target, there is no way to tell which of the three steps pushed it there. I want the report to show the peak memory as it stands after the view is built and again after the PDF is printed. Then the cost of each step can be read from a single run.

Today `memoria` fills a `Memoria` struct for the report. It holds `picoMb`, `antesMb`, the page count and the sizes of the PDF and the workbook. The function builds the report and waits while `isBuilding()` is true. It records the page count, prints to a high-resolution PDF and records the file size. Then it answers the save dialog and calls `cGenerar_Click()` to write the xlsx. `medirAqui` runs in a child process and prints those five values as one space-separated line. `enLaEmpresa` in the parent splits that line and prints a table. The table has a single "pico MB" column, which it checks against 300.

The reason there is only one number is that the peak is measured once, for the whole sequence. `statusKilobytes("VmHWM:")` reads the process high-water mark. That value only ever rises, so if I read it at the end of each step I get the cumulative peak up to that point. Reading it right after the page count and again right after the PDF size is enough. The difference between the readings points to which step raised the ceiling, and the final `picoMb` still covers the export. I prefer this to resetting the high-water mark or sampling current RSS. Sampling current RSS would miss transient spikes inside a step. Resetting depends on writing to `/proc/self/clear_refs`, which I would rather not bring into a benchmark. I add `construidoMb` and `impresoMb` to `Memoria` next to `picoMb` and convert from kilobytes with the same divide by 1024.0.

The child-to-parent protocol has to stay in step. I append the two new values at the end of the `printf` in `medirAqui` instead of inserting them in the middle. That keeps the existing indices 0 to 4 in `enLaEmpresa` unchanged, and the new ones become `v[5]` and `v[6]`. The size guard then goes from `v.size() < 5` to `v.size() < 7`. A child that prints an older, shorter line fails cleanly with a return of 1 instead of indexing past the end.

The table header gains "tras vista" and "tras PDF" columns between "antes MB" and "paginas". The row gains two `%9.1f` fields in matching positions. I have to reorder the argument list carefully: the new columns come before the page count in the output, but their values come from the end of the split line. The pass/fail logic stays the same. It compares `pico` with 300 and requires both `v[3]` and `v[4]` to be positive. The new figures are for diagnosis only and do not gate anything.

The ordering invariant is worth pinning down, since these are readings of one monotonic counter. When checking a run, the value after the view should be at most the value after the PDF, and that should be at most the final peak. The line from `medirAqui` should have exactly seven fields. `enLaEmpresa` should reject a line with fewer than seven. Column alignment is easiest to confirm by eye: the two new values should fall under their headers, and the page count should still land under "paginas".